Today an exception thrown by a keyboard handler or a signal handler escapes into the toolkit's own code, which cannot clean up after exceptions and may be left in a half-changed state. Instead, every such error should be shown to the operator as a message, and the program should keep running normally.

KeyDownFilter::eventFilter maps Return or Enter to 13 and Space to 32, calls handler_ with that code and consumes the event. Other keys return false. An exception from handler_, for example from Edit5KeyDown, unwinds straight through Qt's event dispatch. Qt's frames have no exception clean-up, so that unwinding is where the damage happens. The speech error path even throws SpeechError on purpose from inside a signal. The fix is to catch at the boundary where our code is called by Qt. I will add RunGuarded, which reports the exception's what() through ReportError, and a Guarded adapter for member-function slots. Each connect then swaps its member pointer for Guarded(...), and the OnEVERROR lambda calls ReportError directly.

In the filter I first work out the code, return false early for keys we do not handle, and run only the handler call guarded. The event still counts as consumed even if the handler threw. RunGuarded catches only std::exception, so any other thrown type would still get through. A test should make a handler throw on Enter and check three things: the reporter receives the message, eventFilter returns true, and Space and other keys still behave as before.